The database sources and their tests are formatted inconsistently. Namespace braces sit on the opening line, wrapped expressions break before binary operators, and trailing comments use uneven spacing. I want the whole db layer, including the Statement wrapper, reformatted to one consistent layout and line width. Future diffs should then show only real changes, and nobody should have to argue about formatting by hand.

In the Statement implementation, `namespace db::detail {` opens on one line and closes with a two-space trailing comment. The `sqlite3_prepare_v2` call breaks after the third argument, which leaves a long first line. The parameter-count error message in `bindAll` breaks before the `+`. The other db sources and the Qt test class have the same habits. They also leave long test rows unwrapped and put access specifiers flush left. The cause is that there is no single agreed style, so each file drifted.

I am applying one layout everywhere, probably through a formatter run so that it stays reproducible. Namespace braces go on their own line, and binary operators end the line rather than start the next. One space goes before trailing comments, and long calls and lines are rewrapped to a narrower width. In this file that is purely cosmetic. Token order, the `prepare` arguments and the error text in `bindAll` must stay identical, and `isReadOnly` and the destructor are untouched in substance. No new test is needed for this file. The existing Statement and Connection tests should still pass, which shows the reformatting did not alter behaviour here.